The RTF reader loses text that real word-processor files contain. Double-byte East Asian text (Shift-JIS, GBK, Korean, Big5) comes out as replacement characters. Fonts with no charset ignore the document's \ansicpg, and \pc, \pca and \mac documents decode wrongly. Text inside shapes and old drawing-object text boxes disappears, and nested-table fallback text can appear twice. Hidden (\v) text should stay hidden on screen and stay hidden when saved. Headers, footers, footnotes and comments cannot be shown on the page, so the user needs to be told when a file loses them on opening, before saving over it drops them.

Today the reader already treats a lead byte and its trail byte under \fcharset128 as one character. It cannot turn that pair into a real code point, though, so the existing trap case expects "a\uFFFDb". That is the clearest symptom. The reader knows the text is double-byte but has nothing to decode it with. I want that same case to yield U+3042. The way I want to get there is to decode double-byte pages (932, 936, 949, 950) through the system, using the codec layer's decode. I don't want to carry my own conversion tables. The codec tests pin the behaviour down: half-width kana like 0xB1 stays a single byte, a lone lead byte at the end becomes U+FFFD, and a lead byte followed by a blank gives U+FFFD with the blank kept.

Code page selection needs the same care. A font with an explicit \fcharset should keep winning, so \fcharset0 under \ansicpg1251 still reads \'e9 as é. A font with no charset should fall back to the document's \ansicpg, which covers Cyrillic, Greek and 932 alike. The \pc, \pca and \mac header words should also choose 437, 850 and Mac Roman as the document default. One edge case matters here: a pair split by a group's closing brace. The dangling lead byte has to be flushed as U+FFFD before the "x" that follows, and must not swallow it.

Shapes are the next gap. The readable text of a shape lives in \shptxt. It can sit inside \shpinst, directly in \shp, in a field result, or in a \shpgrp holding several shapes. The \shprslt fallback and the \do drawing-object copy repeat that text, so I keep \shptxt and skip \shprslt. Otherwise a text box shows up twice. A shape with no \shptxt should add nothing, even though its \shprslt contains "pic". Older \do objects keep their text in \dptxbxtext. Text boxes become their own paragraphs, which gives "Before \nInside\nbox\n after". The nested-table case follows the same principle: \nonesttables is the fallback copy and should be dropped.

Hidden text needs a flag on CharFormat. \v turns it on for the rest of the group, \v0 turns it off, and the writer has to emit it so a round trip keeps each run's text and hidden state. I'm adding it to the round-trip table and to a dedicated test. On the editor side, hidden text should be drawn without ink and still save with its size and colour intact. The editor test compares rendered dark pixels against the same paragraph with the hidden word missing.

For headers, footers, footnotes and annotations, I'd rather record what was left out than try to place them on a page that has no room for them. The document carries bit flags, and the form turns them into a status message such as "without its headers and footers, which this page cannot hold". Two things must not raise a flag. A \comment inside \info is metadata and not a remark, and a stray \fldinst is not an omitted part. Whatever the flags say, the omitted text itself must never leak into the document text.

While I'm in the form, releasing a page should reset LfLineEnds along with the other per-page state. I'm also adding benchmarks for many distinct fonts and colours written, and many list paragraphs read, so I can watch that the time per entry stays flat as the count grows. Those don't change behaviour.